The same small `CDeleter` template, a functor that hands a pointer to a C library's free function, is copied into several source files: the curl wrapper, the pcre2 wrapper, the fontconfig code, the cairo skin rendering and two GChecksum users. The copies differ only in formatting. Any fix or change has to be made in every copy. I want one shared definition of this deleter that all of these files use, with every owning pointer behaving exactly as it does now.

In this file `CDeleter` is defined inside the anonymous namespace in `services`. It is a template on an `auto` non-type parameter, the free function itself, with a templated `operator()` that calls `Free(p)`. It is used for `CurlPtr`, `CurlListPtr` and `CurlSharePtr`. It is also used for the two local aliases in `OriginOf`, `UrlPtr` over `curl_url_cleanup` and `PartPtr` over `curl_free`. The pcre2, fontconfig, cairo and GChecksum files each carry their own identical copy. I plan to move it into a shared header, `util/c_deleter.h`, under namespace `util`. Each file then includes that header, qualifies its aliases as `util::CDeleter<...>`, and drops its local template. I keep the `template <auto Free>` shape so that every alias keeps naming the free function directly, and nothing else in the file has to change. A single non-template functor can't do that, because it would not know which free function to call. Writing a separate deleter struct per type would just bring the duplication back.

The header must be self-contained and should keep `noexcept` on the call, because these deleters run in `unique_ptr` destructors. Callers such as `OriginOf` rely on `unique_ptr` not calling the deleter on a null pointer, and that does not change. No runtime behaviour changes. A test should check that the header compiles on its own and that a `unique_ptr` using it calls the named free function exactly once, and not at all for null. The existing curl, pcre2 and checksum tests should still pass.